The level file is read in two places, each with its own copy of the asset lookup and its own idea of what a bad file means. The in-game "next level" path quietly gives up when the asset is missing. The level picker has no error handling of its own. The last level's number, 39, is also written as a bare literal in the game code, apart from the level generator that decides how many levels exist. I want one way of reading the level file that both places share, and the level count defined in one place, so the two cannot drift apart.

Today `Game::levelAfter` fetches "config/gameConfig.xml" through `ApplicationMain::getAsset` and unwraps a `std::any` holding a `ByteArray`. It returns null when that fails, then calls `GameConfig::loadAllLevels` inside a try block that logs any `LevelFileError`. `LevelPicker` has an anonymous `readLevelFile` helper that repeats the lookup, hands an empty string to `loadAllLevels` when the asset is absent, and catches nothing. `saveUserScoresAndGotoNextLevel` compares the level number to a literal 39, and the results code elsewhere uses 39 and a stored count of 40. The generator's header says it writes 39 levels, so the real count lives in three places with nothing tying them together.

I'll move the reading into a shared `LevelFile::read()` that returns the parsed levels together with an optional error, rather than throwing. Each caller can then choose its own policy. Mid-game, `levelAfter` logs the reason and returns null, so the caller falls back to the title screen instead of ending the game. The picker has nothing to show without the levels, so it rethrows the error and the game ends with that reason. A single throwing reader would push both callers back into try/catch blocks, and two helpers would keep the duplication. The constants go into a small `LevelCount.h`: `kLastLevel` for the last level and a progress-entry count for storage. The generator gets a comment pointing at it.

Edge cases: a negative or too-large `n` must still return null without touching the vector. A level number below 1, such as a random level, still leads to a fresh random level. A missing asset now probably shows up as an error that gets logged, where before it was silent. That still needs a check in `LevelFile`. The unused includes for `<any>`, `ApplicationMain` and `ByteArray` can go.

Tests should pin down three cases. `levelAfter(n)` returns the level at position n when it exists and null past the end. A malformed file gives null from `levelAfter` but makes the picker throw. Finishing level `kLastLevel` goes to the game-complete scene rather than trying to load a next level.